When the installer runs from a very deep folder, InstallCOMFiles still builds the redistributable folder, the registration utility's path and the DLL search pattern, even if they no longer fit the path buffer. It then goes on with paths that are cut short. Instead it should stop the COM assembly check/install for that run and write a clear error naming the starting folder. That way a failure from an over-long path can be told apart from a missing or broken file.

Today InstallCOMFiles fills sourceFolder, utilityPath and pattern with FormatToBuffer and never looks at what it returns. If KnownFoldersList.CurrDir is long enough, the paths are probably truncated. The debug lines then print those cut-short paths, and the search and registration later work on names that are not what was meant. A negative result from FormatToBuffer is the sign that the text did not fit. The shortcut code in this same change handles that case, so I follow its pattern. I check all three calls in one condition. If any of them returns less than zero, I log an ErrorLog line that names CurrDir and says the paths below it are longer than 259 characters, and I return before any debug logging or work starts.

The pattern is built from sourceFolder, so it can only be right if sourceFolder is. Chaining the checks with short-circuit evaluation keeps that order. I don't try to go on in part, for example registering without the utility, because a too-deep folder breaks these paths within a few characters of each other. A test should run with a CurrDir long enough to overflow kPathCapacity and check that exactly one error line appears and that nothing is registered. A short CurrDir should behave as before. The other FormatToBuffer callers in this function still need a look.